Several lines in the record helpers run past the project's column limit: the `detailsOf` initializer, the start-position check in `recordProblem`, and the `saveRecordInto` signature, whose header declaration is equally long. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter leaves these files alone and review diffs stay clean.

`detailsOf` builds its `RecordDetails` with one aggregate initializer packed into two aligned rows. `recordProblem` puts the `referee.start` check and its early return of "開始局面: " plus the problem on one line. `saveRecordInto` has its whole parameter list on one line, and so does its declaration in the header. All of these exceed the width the formatter enforces. This is layout only. The member order in the initializer, the empty brace for `moveSeconds`, the trailing 0, the early return and the signature all stay exactly as they are.

I break the initializer one element per line. Once the list no longer fits, that is what the formatter produces, and it keeps the field order easy to check against the struct. The `if` keeps its init-statement, with the return on the next line. The last parameter of `saveRecordInto` drops to a continuation aligned under the first, in both the definition and the header, so the two still match. Nothing needs testing beyond the existing suite still passing unchanged. Running the formatter again over both files should report nothing left to change.